Choosing the predecessor voicing among tied candidates in `Choose` does more work than it needs to. For every tied candidate it builds a full trial cost and compares the whole thing, although motion is the same for all of them and each adds the same octave count for the current voicing. This is an inner loop of the planner. I want it lighter and easier to read, with every chosen plan and cost exactly as today.

Right now the tie-break loop keeps a running `way` Cost and starts `chosen` at -1. For each tied `u` it fills a fresh `trial` with motion set to `fewest`, crossed set to `so.crossed + CrossedTo(u, *here, v)`, and moved set to `so.moved + here->moved[v]`. It then compares `trial < way`, and on equality falls back to `so < best[chosen]`. Motion is `fewest` for every candidate, and `here->moved[v]` is one shared term, so those two parts never decide anything. The comparison really comes down to crossed count, then the predecessor's own `moved`, then the predecessor's whole cost. That holds if Cost's ordering is lexicographic over motion, crossed and moved, which I should confirm.

So I'll seed `chosen` with `ties[0]` and its crossed count, loop from index 1, and compare crossed, then `so.moved` against `was.moved`, then `so < was`. A candidate wins only when it is strictly better, so on full equality the first one still wins. At the end I build `reach[v]` once from `fewest`, the winning crossed count and `best[chosen].moved + here->moved[v]`. One thing changes: the -1 sentinel goes away, so `tied` must be at least 1. It should be, since `fewest` is taken from the `wide` values, but I'll check that. A test should confirm that plans and total costs match the old code on passages with ties, including ties that only the predecessor cost breaks.